Every projected sheet keeps its own list of cells with input, shown texts included. For the active sheet that list repeats what its derivation already holds, so a large active sheet sits in memory twice. The active sheet should be held once. Workbook search and its re-index threshold must still see every cell with input, in row-then-column order.

Search in this file walks `*sheet.cells` to build a result for each cell with input, and skips cells whose raw text is empty. `update_search_cells` adds each sheet's `sheet.cells->size()` to `kSlack` to decide when to re-index. Once the active sheet's cells are read from its shared `derived` derivation and its `cells` list is left empty, both of these places would quietly miss that sheet. I route them through the accessors the sheet header now declares. I use `for_each_projected_cell` for the walk and `projected_cell_count` for the size, so neither place has to know which member holds the cells.

The walk turns into a callback, so the `continue` for an empty raw text becomes a `return` from the lambda. I could copy the cells out with `projected_cells` and keep the plain loop. That would bring back the duplication on every search pass, so I don't. The callback runs as search builds its entries, so a search snapshot that copies the sheet probably keeps the derivation alive through the shared pointer. A test should check that search still finds cells on the active sheet, in row-then-column order, with their shown texts. It should also check that the cell count used for the slack takes in the active sheet's cells.